A hostile document can make paragraph-property parsing slow. Its w:tabs list can hold an unbounded number of tab elements, and merging them can grow quadratic. Real documents never need more than a few dozen stops, so processing should stay bounded and roughly linear, whatever the input size.

Today, when apply_ppr meets a "tabs" child and include_tabs is set, it walks every child of that element. For each w:tab it reads "pos", converts it to points, and merges the stop into the paragraph's tab list. Nothing limits how many tab elements are taken. The merge probably looks up or inserts against existing stops, so a file with huge numbers of tab elements costs roughly quadratic time. Word keeps at most 64 custom stops.

I'll cap the number of tab elements the loop processes at a fixed constant, 256, which is generous compared with Word's 64. The count goes up only for elements whose local name is "tab", so text nodes and foreign elements don't use up the budget. Tabs with no usable pos still count, since they are what a hostile list would be made of. The loop stops as soon as the count reaches the cap, and any later tab is ignored. Capping the input is simpler than rewriting the merge and leaves normal documents untouched. This matches the depth cap on the style basedOn chain. A test should check that the first 256 tab elements are honoured, the 257th is dropped, and non-tab children don't count.